When a question box pops up, pressing Enter always answers its first button, and the style's default-button flag is ignored. For destructive questions such as deleting a contact or restoring a backup over the working database, a quick Enter confirms the action. Message boxes should make the button the style's default-button flag names the one Enter presses. Those dangerous questions should then ask for No as their default.

The real prompter, MessageBoxPrompter, turns a VB-style flag set into a Qt message box. At present it probably leaves the default button to Qt, so Enter lands on Yes or Retry whatever the caller passes. That needs a look in the prompter's code. The fix belongs in that one place: map vbDefaultButton2 (and any sibling flags) to the matching button of the chosen set, and fall back to the first button when no default-button flag is given. Patching each caller's dialog is not the way to do it. Then the delete-contact question in AddressBookTab::deleteContact and the restore confirmation in the tools window can ask for vbDefaultButton2, and their tests expect the new style.

The test drives a real box. A zero-delay timer finds QApplication::activeModalWidget and sends Return to it, and the test checks what comes back. Plain vbQuestion | vbYesNo must still give Yes. Adding vbDefaultButton2 must give No. vbRetryCancel with vbDefaultButton2 must give Cancel, so the second button also works outside Yes/No pairs.